Typing an amount with more significant digits than a double can hold saves a different number without any warning. For example, "99999999999999999999" is stored as 1e20. The same happens with an amount so small that it reads as 0. Both the add form and the edit form should refuse such amounts with the usual invalid-amount message instead of storing something the user did not type. Amounts that do round-trip must keep working, including every amount the app itself shows in the edit form. Otherwise a user editing an entry could be blocked by text the app wrote.

Today addEntry and updateEntry accept any text that readAmount parses to a finite double. addEntry also requires the value to be above zero. readAmount returns the nearest double, so digits beyond double precision are dropped silently, and an underflowing value becomes 0. The entry is then stored as a number the user never typed. I want a separate predicate in the amount text module, keepsItsDigits. It asks whether that double, written back as its shortest decimal, has exactly the typed significant digits.

Comparing strings directly won't work, because "1e3", "1000" and "001000.0" all mean the same number. So I'll reduce both sides to a canonical form: the significant digits with leading and trailing zeros removed, plus the power of ten of the first digit. The typed side is the trimmed text with its sign removed. The shortest side comes from std::to_chars in scientific format on the absolute value, which gives the shortest digits that read back exactly. A 32-char buffer fits any double that way. Zero normalizes to empty digits with exponent 0, so "0.000" matches 0. But "1e-400" has digits "1" against zero's empty digits and is refused, which is the underflow case. An exponent too large for long long gets clamped to a huge value so it can never match. Text that readAmount rejects, or that reads as infinity or NaN, returns true, because the callers already judge those cases. Since readAmount accepted the text, it is ASCII and toLatin1 is lossless.

Both state entry points need the extra check, and the header comments should mention it. The round-trip test over written amounts should assert keepsItsDigits on each one, so the edit form never refuses what amountText shows. The state tests should cover a 20-nines amount and a tiny underflowing one being refused with "Enter a valid amount!", while "1e3" and " 12.5 " are still stored.